The test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops and one-line functions are sometimes crammed onto a single line and sometimes not. Trailing comments use one or two spaces before the `//`. Access specifiers are indented in some classes, and includes are out of order. This makes review noisy, because unrelated whitespace churn shows up alongside real edits. I want every file to follow one project-wide, tool-enforced formatting style, so a formatter can be run freely. Nothing about behaviour or test meaning may change.

Right now the SX record and transform tests are written in a loose, hand-kept layout. Several statements overrun the width that the surrounding code otherwise respects. Examples are the flag loop in DefaultsAndFlags, the `raster_normalization` assertions and the long `sx_tf_img` geometry-only call. The three `same_value` overloads each sit on one line. Some single-statement `for` loops put their body on the same line as the header. Trailing comments mostly use two spaces before `//`. The same habits appear elsewhere too: the `SXParams` struct comments in the header, the VIF table and write-header tests, an indented `protected:`, a two-space `}  // namespace`, and a `<filesystem>` include placed after `<random>`.

The underlying problem is not any single line. There is no agreed style, so each author formats by hand and the drift accumulates. I want a formatter configuration applied uniformly, so the layout is decided mechanically. Fixing only the worst lines by hand would leave the next edit free to drift again. Picking one style and running the tool over every file in the same pass is what makes the result stable.

From the output I am aiming for, the rules are fairly clear. Lines wrap at roughly 100 columns. Short functions and short loop bodies always get their own lines. Trailing comments have a single space before `//`. Access specifiers sit flush with the class keyword. Namespace-closing comments take one space. Includes are sorted. Brace initializer lists are laid out as aligned tables: the field-reading test's text array, the projection-name cases, the member-pointer array in `same_record` and the number-format cases. When an `sx_tf_img` call inside `ASSERT_EQ` or `EXPECT_EQ` has to wrap, its expected value drops to its own line, so the compared quantity stands out. The adjacent string literals in the DebugFlags expectation get re-indented so that they continue from the call.

The edge cases I care about are ones where reformatting could quietly change meaning. Adjacent string literals concatenate regardless of line breaks, so the debug dump and the one-line listing expectation keep their exact text, including the trailing space after `-0.125`. The reflowed `texts` vector must keep its element order and its terminating `nullptr`, because `sx_rd_params` reads fields positionally. The case tables must keep every pair intact. Moving `<filesystem>` among standard headers is order-insensitive. Splitting `const auto i = ..., j = ...` across lines still declares both variables. Moving trailing comments one column changes nothing semantic.

Other files have to follow so the style is consistent project-wide. That means the header with `SXParams` and the error constants, the VIF test fixtures, and probably any other sources the formatter touches. I also need to check that the configuration the formatter reads is present and picked up from the tree root, so that later contributors get the same result. Any CI or editor setup that should run it still needs a look.

For verification, the existing test suite should build and pass without any test being edited for content, since this is purely layout. The stronger check is idempotence. Running the formatter in check or dry-run mode over the tree afterwards should report no differences, and that is the condition worth pinning down going forward so new drift is caught before review.